The compressor keeps its hash table across calls so that it does not have to clear it each time. The price is that every match step has to check whether a candidate entry came from the current call. I want earlier calls' entries to drop out naturally, so the hot loop needs no such check. Output must stay identical to the reference compressor, including right after the table's 32-bit entries run out and it is cleared.

Today an entry holds base + position. claim_table hands out consecutive bases starting from 1, and a call trusts only entries at or above its own base. When the bases run out, the table is zeroed and they restart at 1, and a next base of 0 also forces a clear. I plan to make every base a multiple of kCompressorWindowSize. The gap to the previous call's last tag must be at least a window, so I round base + src_len + 2·step − 1 down to a step multiple. Any entry left by an earlier call then lies more than a window back, so the ordinary distance test rejects it, and the update rule never keeps it. The overflow test is done in 64 bits. When the rounded next value exceeds UINT32_MAX, the next base becomes 0, meaning the tags ran out.

Clearing to 0 no longer works. The last tags of a call of nearly 4 GiB wrap around to small numbers, and a zero entry would look near to them. So the clear fills the table with kStale = step − 1, a value no tag reaches. A fresh call at base step sees kStale at distance 1, so the match step has to refuse it explicitly. The test needs two parts. The first call starts at base 8192, then a call from 0 runs on the same text with 8192 zeros in front, where a trusted leftover would sit at distance 0. The second part is a clear followed by the string 0 A B, which would match the ring's bytes before slot 0 and at slots 0 and 1 and must stay a literal. Each call runs before the reference, because the reference makes calls of its own.